The invoice PDF falls short in two ways. It can only be drawn from invoices built in code. It cannot be drawn from a Facturae file on disk (plain or signed), or from the invoice currently being edited.

It also leaves out data that Facturae carries:
- per-line charges and the stated reason for an exemption
- equivalence surcharge in the tax summary
- subsidies, advances, reimbursable expenses and financial costs
- amounts withheld as guarantee, and the resulting amount payable and amount enforceable
- prices beyond six decimals, which are cut short

A printed invoice should show everything an accountant would look for, and match the XML.

Today the drawing works only through a `FuenteFactura`. That is a callable that feeds a `LectorFacturae::Oyente` and is run twice, once to count pages and once to draw. Nothing here builds one from a path or from a live `Factura`, so callers have nothing ready-made for either case. I'll add two small factories. The file one simply calls `LectorFacturae::LeerFichero` on each pass. The document one creates a `LectorFacturae`, runs `EscribirDocumento` with a sink that hands every chunk to `lector.Dar`, and returns `lector.Terminar()`. That way the document is read as it is written and is never held whole. If writing throws `ErrorVelandra`, I return a `Resultado` carrying the message in `errores` rather than letting the exception escape the painting. The callable captures the factura by reference, so the header has to say that it must outlive the source.

The name of a party is composed locally in `NombreParte`: the company name, or else the name and surnames trimmed and joined. That rule belongs with the party data itself, since other code will probably need it too. I'll call `NombreVisible()` on `ParteLeida` in the letterhead, the client box, the continuation header and the PDF title, and drop the local helper. `NombreVisible()` lives with the party data, so I still need to check that it keeps the same rule there.

`Numero` scales by 1e6, so a price with seven or eight decimals is rounded to six. Facturae prices admit up to eight. I'll scale by 1e8 instead and justify the decimals to eight digits. To keep `llround` within `long long`, I'll lower the cutoff from 1e12 to 1e10, so the product stays at 1e18 as before. Values at or above the cutoff, or not finite, still go to `FormatoVentana`. So do values whose decimals are exact hundredths.

Per line, I'll add a note with the charges when `cargos` is present and non-zero. When a line is exempt, I'll print `motivoExencion` if it has text and keep the generic "Operación exenta de IVA" otherwise. In the tax summary, a non-zero `recargo` gets its own row under its tax, with only the amount filled in.

The block after the total currently handles only one case: "Total a pagar" when `pendiente` differs from `total`. I'll replace it with an ordered list of label and amount pairs. Subsidies and advances come first, shown as deductions, then reimbursable expenses and financial costs shown as additions, each only if non-zero.

"Total a pagar" follows when anything was listed or when `pendiente` differs from `total`. Then comes the guarantee withholding as a deduction. "Total a ejecutar" follows if that row appeared or if `ejecutable` differs from `pendiente`. Rows whose label starts with "Total" get the bold face for their amount.

One edge case I need to look at is an adjustment present while `pendiente` is absent. `dinero` then gets an empty value, and I should check what it prints.

For tests, I'll read the expected values from the XML with a separate `QXmlStreamReader` rather than the view's reader. Each line description should appear on the row with its gross amount, and the PDF should also contain the totals, the NIFs, the centre codes and the IBAN. The sample generator should render a real Velandra file and a file from another program through the file source, next to the hand-built ones.